Choosing a bill or book whose name holds a dot, such as "lavori/ponte.2024", goes wrong when it is chosen without its extension. The name is probably cut at the last dot, so the program works on "lavori/ponte" and takes the price list named in that other document's header. Only the document's own extension should come off, whatever its case, so each document keeps its full name and reads its own list. Otherwise, editing or saving can silently reach a different job.

SetCurrentBill and SetCurrentBook take either a file name with its extension or the path without it, which is how the commands keep documents. From what goes wrong, I think they cut the name at the last dot whatever follows it. That is harmless for "ponte.c6d" but turns "ponte.2024" into "ponte". The bill case is worse than a wrong CurrentBillPath. The header then read is the one of "ponte.c6d", so PriceListBaseName[1] names that job's list, not the one of the chosen document.

The fix is to remove a suffix only when it is the document kind's own extension, compared without regard to case: ".c6d" for bills and ".L6d" for books. Any other dotted part stays in the name, so a book chosen as "ponte.2024" stays "ponte.2024". A bill chosen as "ponte.2024.C6D" becomes "ponte.2024". I prefer this to a general "strip the last suffix" helper because of how the other pieces are meant to work. The file dialogs should add the default extension to a typed "Lavoro.2024", and the recent list should keep "Ponte.Nord". All of them then agree that a dot is part of a name unless it starts the kind's own extension. I still need to check every caller that derives these paths.

The test sets up two bills in the same folder, "ponte.2024.c6d" naming one list and "ponte.c6d" naming another. For each way of choosing a document, it clears PriceListBaseName[1] first, then checks the resulting path and, for bills, that the list named in the header is the one of the "ponte.2024" file.